In the track inlay form, an album whose title or artist is written right to left turns its list line about, so the ID and the artist label land in the wrong places. Each line should read in its proper order, and the album list should still sort by the text a reader sees.

Form_Load builds each line with InlayRules::albumLine and sorts the lines with a stable sort using InlayRules::sortedListBefore on that same text. The album is found later by its ID, not by parsing the line. albumLine is about to wrap the title and artist in bidi isolates so a right-to-left title keeps the ID after it. Those isolate characters then sit at the start of the line, and a case-insensitive compare would weigh them, so lines with isolated titles would group together instead of sorting by their readable text.

I could drop the isolates inside sortedListBefore, but that function compares plain strings for other callers too. Instead each Line carries a key, the text run through BidiText::plain. The sort uses the key and the item shows the isolated text, which matches how frmMany keeps display and sorting apart. A test should check that titles with mixed directions sort the same as their plain text would, and that the shown text still holds the isolates.